When the screen frame has no size, the crest's pointer hit test still reports a hit for a point on the degenerate edge. That can open the crest, or hold it open, on a screen that does not really exist. A screen with zero width or height should contain no pointer point.

CrestGeometry::containsPointer picks a hot rectangle. That is the notch rect, or the panel rect grown by kExpandedMargin when expanded. It clips that rectangle to screenFrame by hand, because QRectF::intersected treats rectangles that only touch as disjoint, and edges must count as inside. The empty check compares with a strict greater-than. So when the clip collapses to a line or a single point, for example when screenFrame has zero width or height, minX equals maxX or minY equals maxY and the check lets it through. A pointer exactly on that line is then reported as inside.

I want to make both comparisons non-strict. An intersection without area then returns false. A real intersection keeps its inclusive edges in the final point test, so I keep the manual clip rather than switching to intersected. The comment needs rewording to explain both choices. Tests should pin down two cases. With a zero-width or zero-height screen frame, a point on the degenerate line returns false. With a normal screen, points on the clipped edges still return true.